The bitmap, image-library and interpolation tests have grown too large and too tied to incidental details. Many of them pin exact error-message wording, row strides, change-notification counts, stream-position quirks and refusal paths that are not part of what callers depend on. They make refactoring costly and slow the suite without protecting much. Trim this file to the tests that guard real behaviour: format conversion, BMP loading and repair, damaged-file handling, the 16-bit-to-8-bit sample conversion with its saturation, a colour round trip, and default interpolation. The surviving tests must still compile and pass unchanged in meaning.

Today the file holds a long run of tests around TExtBitmap, BMP files, the image library bridge and Interpolate. A good share of them check things that are implementation detail rather than contract. The empty-bitmap test checks a default histogram bin count and a row stride of 20. The image-library tests compare whole error strings such as the MakeBlankIPL message. The Interpolate refusal tests compare three more literal messages. Others count OnChange calls, or check that a stream read from a non-zero position gives different pixels. These fail whenever wording or internal layout shifts, even when nothing a caller sees has changed.

I want to drop those and keep the tests that describe behaviour worth holding still. That means PixelFormatChangesConvertThePixels, the BMP loading, repair and damaged-file tests, and ShrinksByAreaAndEnlargesByCubicByDefault. The neighbouring JPEG, IplImage and APT test files are being thinned in the same spirit, so this is one cleanup pass across the suite rather than a one-off. I am removing tests, not behaviour. The library code itself does not change, and whatever those tests checked still holds; it just stops being pinned here.

The image-library copy test has one part I do want to keep. Unsigned 16-bit samples become bytes by a right shift of seven, held at 255, so {1023, 256, 32767, 65535} turns into {7, 2, 255, 255} in an 8-bit bitmap. I also want to keep a plain 24-bit round trip through BitmapToIpl and CopyIplToBitmap. I will fold those into one smaller test named for the word conversion. I will drop the four-channel and empty-image branches and the check that the earlier 8-bit setting is overridden. Because the old test declared `colour` and `back` at the top, the shorter version has to declare `back` before the word copy and build the 24-bit source afterwards. Reusing the same `back` for both copies is fine. The colour copy simply has to replace the 8-bit content, which the pixel comparison covers.

IndexesOf was only a renamed call to Pixels. With the stream test gone, its remaining uses are in the undeclared-colour-entries and 2080-wide tests, and they can call Pixels directly, so the alias goes. I need to check the helpers left behind. WithPixelOffset is probably still used by the colour-entry cases, but if it no longer is, it and any now-unused headers such as the string-stream include should go to avoid unused-function warnings. InterpolateError exists only for the refusal tests and goes with them. I also need to confirm that MakeBlankIPL and the helpers for the method argument to Interpolate are not left referenced only by dead code in this file.

On edge cases, the saturation at 255 is the one numeric rule I most want pinned. 32767 shifted by seven gives 255 exactly and 65535 would exceed it, so both the exact edge and the clamp stay covered. The round trip guards against channel order or row padding errors when BGR data crosses the bridge. Everything about zero sizes, mixed-direction resizing and 32-bit refusals will rely on the code staying as it is, without a test here.

After the trim I will build and run the whole suite. I will check that the remaining tests in this file pass and that nothing else referred to the removed helpers. The remaining tests should read as a statement of what the library promises, with no list of its current messages.